The TControl property setters (SetEnabled, SetVisible, SetAlign, SetCaption, SetColor) each repeat the same hand-written "skip if unchanged, else store" check before notifying. It is easy to get subtly wrong or to drift between setters. I want one shared, reusable way to do that compare-and-store step. Setters should stay short and consistent, and each should still notify or realign only when the value actually changes.

Every setter here does the same thing. It compares the new value with its member field, returns early if they are equal, assigns, and then reacts. SetEnabled calls setEnabled and Perform(CM_ENABLEDCHANGED). SetVisible calls setVisible, sends CM_VISIBLECHANGED, and checks m_align. SetAlign calls RealignParent, SetCaption sends CM_TEXTCHANGED, and SetColor sends CM_COLORCHANGED. I want a small template next to TNotifyEvent and Raise, so any control's stored properties can use it. It compares field == value, assigns only on a difference, and returns whether it stored. Because it takes const T& and T&, the value and field types must match exactly. That holds for the bool, TAlign, TColor and QString fields here.

The order of effects must stay exactly as it is. The field is written before setEnabled, setVisible or Perform runs, so message handlers still see the new value. In SetColor, m_parentColor = false still runs unconditionally before the check, even when the color is unchanged. Setters with longer bodies keep the early-return shape. Short ones become a single guarded call. A test should pin down two things. Setting an equal value sends no CM_* message and no realign. Setting a different value sends exactly one, and the getter already reflects it. Other setters in the project probably have the same pattern and could use the helper too. That still needs a look.